When a plug-in run with no parameters chains through two accepted runs in one host process, nothing checks how the trace log behaves. It should show a single session header, with the second run appending to it, so traces stay readable and regressions in session handling get caught.

The test RunsWithoutParametersChainTheAcceptedValues already drives two inversions through the same host process. It checks the stored dump, the report's params line, and that the output image equals the input. It says nothing about the trace file. A regression could therefore go unnoticed, for example one that starts a fresh trace session per run or overwrites the trace. Either would lose the first run's history.

I'll add two assertions on box.trace(). The first is that "new session" occurs at most once, which I check by comparing find and rfind. The second is that "VA-IPC OutStatus - 0" occurs at least twice, so find and rfind differ, which proves the second run's accepted status was appended. I'm checking the trace's contents rather than counting files because another test already reads the trace through the box helper. One caveat: the find/rfind equality also holds if "new session" is missing entirely, since both return npos. That is probably acceptable because the header is covered by the in-process header test, but it still needs a look.